On a narrow test window the value column wraps onto two lines, or gets squeezed, even when the grid has room to spare. The number, result and time columns always keep the full width of their headings. Those heading widths are also estimated from a bold font plus a guessed margin, so they do not match what the header really draws.

Heading widths should be measured the way the header itself sizes them. When space runs short, those three fixed columns should give up the room that only their headings need, so values stay on one line where possible, or at least fit on two. The full heading text should stay reachable where a column is narrow.

Today the layout object is built from the cell font, a bold copy of it and the heading texts. `Content` starts every column's need at the heading's text width in that bold font plus `kHeaderPadding`. `Fit` starts the two-line estimate for the value column the same way. The padding is a fixed guess of the header section's margins. The bold font is assumed because a selected row's headings are drawn bold. Neither is what the header view actually uses, and the header also adds style margins and possibly a sort indicator. The result is that the fixed columns can be wider or narrower than their real section hint. Worse, their heading width is a hard floor even when it is far larger than anything the column's values need.

I want the layout to stop measuring headings itself. The caller knows the header view, so it can ask for `sectionSizeHint` per column and pass those numbers in as a `Widths`. `Content` then becomes the maximum of that heading width and the cell content width. The cell part gets split out on its own so `Fit` can ask what a fixed column's sample value alone needs. The caller needs matching work: put the whole heading text back before measuring, using the tooltip it now keeps, and set the grid font on the item. It also has to pass whether the rows are already tall enough for two lines, and I still need to look at where `Fit` is called to supply that.

In `Fit`, the slack is what the number, time and result columns hold beyond their samples. If the full room already fits names plus one-line values, nothing shrinks. Nothing shrinks either if rows already hold two lines and the two-line need fits, because taking heading room then buys nothing visible. Otherwise, if the slack can reach the one-line need, the columns give up exactly the shortfall. If it cannot, they aim at the two-line need instead. The columns give in the order number, time, result, each only down to its sample width. Shrinking only as far as needed, rather than always dropping to the sample widths, keeps headings whole whenever the room allows.

Edge cases: the shortfall is clamped at zero before giving, so a negative target never widens a column. When even all the slack falls short of the two-line need, the columns give everything and the existing room check that follows decides the rest. Headings drawn narrower than their text rely on the tooltip set in the tab.

The tab's `sectionResized` handler should record a width only during a mouse drag. Otherwise resizes the program makes could be stored as the operator's choice. Tests should pin down three things: no shrinking when one line fits; shrinking by exactly the one-line shortfall, in that column order and never below the sample width; and the fallback to the two-line target when the slack is not enough.